Interleaving 16-bit channels into frames, for channel counts that are a multiple of eight, is slower than it should be. The 8x8 block transpose it uses is built entirely from unpack shuffles, so it queues up on the shuffle execution port while the other vector ports sit idle. The small fixed-count loops in these hot paths may also not get fully unrolled at ordinary optimisation levels. I want the interleave path to spread its work across more ports and have these loops unrolled. The output bytes and the per-channel scan must stay exactly as they are today.

For 16-bit samples with a channel count that is a multiple of eight, InterleaveBlocks loads eight frames' worth of samples from each of eight channel pointers. If kScan is set, it feeds each raw vector to scan.Add, then calls Transpose8 and stores each resulting row at its frame offset. Transpose8 has three stages of eight unpacks each, at 16, 32 and 64 bits. That is 24 shuffle instructions per 8x8 block and no arithmetic or logic work at all. On common x86 cores those unpacks compete for a single shuffle port, so the shuffle port bounds this loop rather than loads or stores. DeinterleaveBlocks uses the same transpose in the other direction.

The first stage can be done without shuffles. Pairing channel 2i with channel 2i+1 at 16-bit granularity only means putting one channel's even-frame sample in the low half of a 32-bit lane and the other channel's even-frame sample in the high half. Masking the first with 0x0000FFFF and OR-ing in the second shifted left by 16 does that. For odd frames, shift the first right by 16 and OR in the second with the low half cleared by andnot. This gives "even" vectors holding frames 0, 2, 4, 6 and "odd" vectors holding frames 1, 3, 5, 7, each lane a two-channel pair. Then unpack_epi32 across the channel pairs and unpack_epi64 across the two channel halves produce complete frames. I'll put this in a separate Interleave8 that writes into its own output array, so the input stays const. The second and third stages still use 16 unpacks, but the 8 first-stage shuffles become and/or/shift/andnot work that can issue on other ports. Little-endian lane order keeps channel a before channel b in memory, so each stored row matches what Transpose8 produces today.

I'm not reworking Transpose8 itself, because DeinterleaveBlocks still needs a general transpose. The reverse split does not map as cleanly onto shifts and masks, so that path keeps Transpose8 for now. scan.Add still sees the raw loaded vectors before any rearranging, so scanning behaviour does not change.

Separately, the fixed-trip loops over v, t, u, the 24-bit Spread24/Transpose4 rows and the load/store loops rely on the compiler to fully unroll them and keep the small arrays in registers. I'll add "#pragma GCC unroll" with the exact trip count to each one. The 24-bit per-frame store loop keeps its inner loop over groups, which has a runtime bound. GCC and, I believe, Clang honour this pragma. Whether any other compiler the project supports warns on it still needs a look at the build flags.

Edge cases: the shift and mask path must not drag in neighbouring bits. _mm_srli_epi32 is a logical shift and andnot clears exactly the low half, so samples with the top bit set, such as 0x8000 and 0xFFFF, must come through unchanged. The tail handling after the f + 8 <= frames loop is untouched, and so is channel grouping in steps of eight.

A test should compare interleaved output against a plain scalar reference for 8 and 16 channels, with frame counts that do and don't divide by eight. It should use distinct per-channel, per-frame values that include high-bit patterns, so any swapped even/odd or channel-half placement shows up. It should also cover a stride wider than 2 × channels, check that the scan results are the same with kScan on, and check that deinterleaving the output round-trips to the original channels.